The nozzle setup window has no visual check in either unit system. We want saved screenshots of a handline nozzle and of the master gallonage nozzle, in English units and in metric with bars. These should let layout problems, such as a cramped bore list, be spotted by eye.

The nozzle setup tests exercise behaviour but produce no pictures. So a cramped or clipped layout, for example the bore/pressure list box needing to scroll, can only be found by opening the app. The hose setup tests are getting a matching pair of screenshots, and the nozzle window should follow the same pattern. For each of english and metric_bar, I set UseBars, call ApplyUnits, open line 2 as a handline and save a shot. I also assert ColourCount is above 20 so that a blank or unrendered widget fails.

For the master gallonage view I open line 5 and click row 6 of ListBoxNzType and row 1 of ListBoxNzBorePsiAttrs. Setting the index alone probably won't run the handler, so I both set ComboGallSelect to index 1 and emit activated(1). The loop must not raise any host messages, which the test checks with host.messages empty. I'm also giving the bore list a minimum height sized for every BoreChoices entry, so the shots show it without scrolling.